The drop-down choice list that opens under a box (for instance the account box, Text10) handles only the arrow keys and Enter. Pressing Esc does not close it the way every other drop-down list closes. When the list does close, the keyboard focus does not reliably go back to the box it opened under, so the user can land on whichever control comes next. What is wanted: Esc closes the list and chooses nothing, and whether the list closes by Enter or by Esc, the keyboard goes back to the box that opened it. The test should cover both keys.

Today PopupChoiceList::keyPressEvent treats Return and Enter as a choice and sends them to ApplyPopupChoice. Every other key goes on to QListWidget, so Esc does nothing the list defines. The class already has a returnFocus_ pointer, which the comment describes as the grid that takes the keyboard back. It seems to be set only for the grid-cell case. OpenUnder and ShowHeldUnder place the list under a plain box and call showWithFocus, but they never record the box. When the list hides, nothing knows where the keyboard should go, and Qt's focus chain picks the next control.

The fix follows the pattern that already exists rather than adding a second mechanism. In OpenUnder and ShowHeldUnder I set returnFocus_ to the box before calling showWithFocus. I also widen the member's comment to "box or grid". I am assuming the hide path already gives focus back to returnFocus_ for grids, because that is what the pointer is for. That is worth confirming in HidePopupList. For Esc I call HidePopupList and return, which closes the list without choosing anything. I do not route Esc through ApplyPopupChoice, since that would write an entry. I also leave the picker flags alone on Esc. The class comment should say that Esc hides the list choosing nothing, and the OpenUnder comment should say that focus goes back to the box.

The existing ArrowKeysOnly test becomes a loop over two cases. Enter should leave "工商银行" in Text10. Esc should leave it empty. In both cases the list must be hidden and the window's focusWidget must be Text10. The flags-cleared check applies only to Enter. I send the key to the window handle rather than straight to the list, so it goes through real focus delivery instead of bypassing it.